Bridge command handlers answer the page through free helpers that re-read the callback from the URL and reach into the screen's web view. A handler that wants to answer later, from a dialog button or after async work, has no clean way to keep its reply target. Each command should carry its own reply handle that it can keep, so deferred answers are straightforward.

Today `CommandTable::dispatch` takes a `const CommandURL&` and calls the handler with the screen and the url. Each handler then answers through `replyToPage` or `acknowledge` in BridgeConventions, which look up `callbackName(url)` and the screen's web view on every call. Deferred answers, like the delete-error alert's OK button, capture a weak web view and call `callJS` by hand. I want dispatch to build the reply once: a `PageReply` on `screen.pageWebView()` with `url.value("callback")`, bundled with the url into a request that the handler receives by non-const reference, so it can move the reply out and answer later. Dispatch takes the `CommandURL` by value so it can be moved into the request. The catch blocks log through `request.url.word()`, because `url` has been moved from by then. The handler typedef changes, so every group's handlers must move to the new signature.

At the same time, I replace per-group registration with `registerBridgeCommands`, which lists every word in one place, and the testing table calls it instead. The callback helpers in BridgeConventions go away. A test should pin down three things: a handler's reply reaches the named callback, a missing or "null" callback sends nothing, and a throwing handler is logged with its word.